When the switch driver refuses a request, the mux record still says the request went through. The entry already shows the new state, and the owners of the old path are forgotten. An owned connect that fails leaves the path with no owner, and a release that fails still takes the owner off. A caller then loses track of paths that are still live on the fabric. For example, a mixer input can no longer release its path after another input's connect was refused. A refused request should leave the entry and its owners as they were.

Today `Connect`, `Disconnect`, `Disable` and `Write` call `SetEntry` before the ioctl. `SetEntry` writes the entry and forgets the channel's owners, so a refusal has already changed the record by the time the error is logged. `KeptForAnother` has the same problem on the owner side. It erases `owner` from the path first and only then asks whether anyone is left, and it drops the whole owners entry when the list empties. So when a release or switch-off is then refused, the owner is already gone.

The simplest fix is to write the record only after the driver has said yes. I move each `SetEntry` below its ioctl, so the four raw operations keep their "no owner" meaning only on success. For ownership, I split the combined helper into two parts. `Owns` is a read-only query, so Release can tell whether it owns the path without touching anything. `LeftToAnother` looks for another owner first, and only if one exists does it take `owner` off and log "mux: X leaves [rx] to Y". If `owner` is the only one, nothing changes. The silencing write then goes to the driver, and its own `SetEntry` clears the owners only on success. A refusal therefore keeps the owner on the path. I considered snapshotting the record and restoring it after a refusal, but that is more state and easier to get wrong.

The header comments need the same wording, including the owned `Connect`: a refusal leaves the path and its owners as they were. The tests should pin down three things. The entry after a refused operation keeps its prior value (0x1234 in the map case). The owner table cases cover a refused connect from another source and a refused release. The mixer guard covers a refused second-input connect and checks that the first input can still disconnect.